The particle system is being reworked so that it does less work at render time and works out camera-facing particles several at a time. Nothing in the test suite checks that the result is still the same. The vertices in the render ring must match, byte for byte, what each particle's own fields describe. This must hold with hundreds of particles, with deaths out of order, across more than one ring segment, and when the record turns head or tail quads on after the update. The batched camera-facing update must also give every particle the same bits as updating it alone.

Today the suite has a single ring test, RingBatchThroughTheRenderQueue. It checks that a system's quads reach the render queue. It does not stress anything the reworked update depends on. In the rework, innerUpdate keeps head and tail quads beside the particles, but only for the kinds the record draws at update time. With frame.camera set, it ages and moves particles in order and then builds their view frames four at a time. Each of these is easy to get subtly wrong. A quad can be left at a stale slot after compaction. The wrong kind can be drawn when the record changes. A lane result can differ in its last bit from the scalar path.

For the ring I won't compare against some earlier output. I'll compare against an independent reading of the fields. One helper concatenates stream 0 of every drawIndexedRange call in the frame. Another rebuilds the expected bytes from each particle's m_head, m_tail, m_uv and m_color, heads of all particles first and then tails, packed as PosColorTex0 with getAsARGB. If the stored-quad path disagrees with what the fields say, the comparison fails whatever the cause. I'll also check that every draw but the last holds FX_PS_NUM * 6 indices. That catches a segment being flushed short.

Covering the edges takes care. A lifespan of 0.1 with a variation of 0.09 makes lives differ widely, so particles die out of order and survivors shift down past holes. A high emission rate with maxParticles at 1000 gives more than FX_PS_NUM / 2 particles. Head and tail each add a quad per particle, so that is probably enough to need more than one segment, and I'll assert at least two draws. The cases update with head only, tail only, or both, then set both on before rendering. The missing kind then has to come out right even though it was not kept at update. One more case turns m_b25d off so the camera-facing path is the one that fills the ring. The random source is fed from a fixed LCG so runs repeat.

For the lane path, the test snapshots the particles and takes a frame with makeFrame. It sets emission to zero so no new particles join, then runs one system frame. Each snapshot is then updated on its own with p.update(33.0f, f), and only the ones that return true are kept. That presumably matches the frame step the fixture uses, which I should confirm. The survivors must match the system's particles in count and order. Head, tail, uv, colour, position and velocity are compared with memcmp, and life with EXPECT_EQ. That way no tolerance hides a lane that rounds differently.

To make the frames non-trivial I'll set headAspect 2, spin between -30 and 30, a latitude of 80 and a tail. I'll also require more than 40 particles and fewer survivors than before. Deaths then happen inside groups of four, and the count is likely not a multiple of four, so the remainder after the four-wide loop is exercised as well.

The production side has to keep up too. The copy constructor and assignment must carry the stored quads and their flags. reset must clear them. Drawing must build a kind it did not store from the fields. Both the new quads and MmParticleSystem should pack colour the same way, probably through one shared helper. I should still check that this packing gives the same bytes as getAsARGB, which the expected bytes in the test use.